The tests for kivo_linkfan write out the full help text word for word in two places: the command-line table test and the end-to-end help test. Any change to the help text means editing both copies, and they can drift apart. Some facts are also checked twice. The multipath sysctls get their own phase test as well as the end-to-end help test, and per-link rules and tables are asserted in the end-to-end routing tests too. The expected usage should be defined once, and each fact should be checked in one place.

Right now CommandLineTable builds a literal usage string for "/sbin/kivo_linkfan". HelpPrintsTheUsageAndEndsWithOne has the same text with LINKFAN_BINARY as the program name. Only the "Usage: <program>" prefix differs between them. So I'll put the text in the shared scene helpers as scene_usage(program), with a comment in the header, and have both tests call it. A fixed string wouldn't do, because each test names a different program. I'm keeping the trailing space after "[options]" and the example line exactly as they are, since the comparison is exact.

MultipathSysctlsChangeOnlyTheTestNamespace runs kivo_parse_commandline with -m and then checks three sysctls in the sandbox. The end-to-end help test already notes that "-m before -h has already set the sysctls" and starts the binary with -m --help, so the separate phase test looks redundant and can go. I still need to confirm that the end-to-end test really asserts those three values, so the coverage isn't lost. The end-to-end routing tests also repeat per-link ip rule, table and qlen assertions. Those look like they belong to the phase tests, so I'll drop them there and leave a comment pointing to the phase tests. I should check that the phase tests do cover each family, including the IPv6 rules and the lack of fe80 or IPv4-only links in them.

What has to hold afterwards: the table test compares captured stdout to scene_usage for every help case, and the binary's -h output still matches byte for byte.